Two places decode UTF-8 by hand with nearly the same loop: release-notes decoding and the scanner's conversion of text to wide strings. They differ only in what they do with bad input: release notes reject the text, while the scanner substitutes U+FFFD. I want one shared, tested decoder in the basic string tools that both use. Release notes must still refuse malformed text, and the scanner must still replace bad sequences and go on. Behaviour on overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes must be pinned down by tests.

DecodeUtf8 in the release notes reads a lead byte and works out the length and the smallest valid value for that length. It checks there are enough bytes left and that each following byte is a continuation byte, then rejects overlong forms, surrogates and anything above 0x10FFFF. Each failure throws its own invalid_argument message. WidenUtf8 in the scanner does the same classification. On a bad sequence it stops at the first byte that is not a continuation byte, pushes L'\xFFFD' and advances by the bytes it consumed. The two copies drift: one throws on the first problem, and the other has to decide how far to skip.

I'll model the shared routine on the scanner's version, because its "how many bytes did I consume" rule is the more general one. It returns an optional code point and advances a position passed by reference. The release-notes caller throws when the result is empty. The scanner caller uses value_or(0xFFFD). The release notes lose their four distinct messages and get a single "invalid UTF-8 in release notes", which I accept. Both old copies are still rejected by it. The routine reads text[position] without checking, so callers must keep looping only while position is less than text.size(). Both loops do that.

The test has to fix how far position moves, not just the decoded value, since the scanner's skipping depends on it. Each case is prefixed with "x" and decoding starts at 1, to prove the routine honours the starting offset. Valid cases cover one, two, three and four byte sequences and U+10FFFF. The invalid cases pin their consumed counts. A lone continuation byte or a 0xF8 lead takes 1. A three-byte lead cut off at the end takes 2. One interrupted by ASCII takes 1, leaving the ASCII for the next call. An overlong slash takes 2, a surrogate 3, and a value above U+10FFFF 4.